When the evaluation cache already holds a position's score, search and quiescence still run the full evaluation whenever the attack maps, piece counters or pawn entry are needed. The score gets computed a second time just to rebuild that state. That state should come back without rescoring the position, and it must match what a fresh evaluation leaves.

Right now quiesce consults cachedEvaluation only to return early on a stand-pat cutoff. When the known score is below beta it falls through to evaluate. search never looks at the cache at all. Both need this ply's attack maps for sideToMoveInCheck and move ordering, so they pay for every term again even though the score is already cached. The fix I want is a pass that rebuilds what the search reads: it points the maps at searchPly, reruns the pawn and piece walks without adding any term, and sets whiteScore from the given score, negated for BLACK. Splitting evalPawns and evalPieces into term-free marking passes lets me keep the mgScore and egScore sums unset. I document that clearly rather than computing them.

The order matters. The pawn pass writes the board squares of both maps whole, and the piece pass adds to them, so pawns have to go first. In search, a null-move take-over ply (takeOverPly) still uses evaluate. The test should poison the maps, counters, pawn entry and whiteScore, recall with the cached score, and compare against a warm full evaluation along random games. It should copy mg and eg across, since the recall does not set them.